The header keeps its own ASCII whitespace set for "\s" beside the "\d" and "\w" sets. "\s" and "\S" no longer need it, so it sits there as a second, diverging definition of whitespace. Remove it so only one definition remains, and keep the shared "\d" and "\w" sets as they are.

Today the header defines three small predicates on a code point for both character types. isRegexDigit accepts '0' through '9'. isRegexWord accepts ASCII letters, digits and '_'. isRegexSpace accepts space, tab, CR, LF, form feed and vertical tab. The "\s" class is probably no longer built from isRegexSpace, so the predicate is dead. Leaving it would suggest that it still decides what "\s" matches, when it does not. So I delete it, update the comment to mention only "\d" and "\w", and leave the other two predicates untouched.

Before deleting it, I need to search the project for any remaining caller of isRegexSpace, because a stray use would fail to compile. The class tests already check "\s+" and "\S+" on text containing "\f" and "\v" in both the default and REGEX_RIGHT_TO_LEFT directions. I'll run them to confirm what "\s" and "\S" now produce. Existing "\d" and "\w" cases should still pass unchanged.